The web window tests only know one outcome per scenario: it either passes or fails. The browser driver script is gaining the ability to run in Firefox or WebKitGTK as well as Chromium. Some of those engines cannot do certain steps a scenario needs. Today such a step shows up as a failure, which hides real regressions among noise. When the engine cannot do a step, the scenario should be reported as left out, with the reason. It should not count as a failure, and the final summary should say how many were left out.

At present, WebDriver::Ask splits the browser's one-line reply into fields. If the first field is not "ok", it pushes "command: reason" into errors and blanks the result. main then clears errors before each scenario, calls Play, appends the driver's errors to the scenario's faults, prints FAILED with each fault, and counts failures. The summary reads "N of M scenarios passed". The exit code is nonzero only when something failed. Nothing separates "the browser broke" from "this engine simply cannot do this here". Once browser.py takes an engine choice, the latter will be common, so it needs its own reply and its own outcome.

I'll have the browser answer "skip" followed by a reason, and have Ask treat that as a separate case before the error branch. A skip reply blanks the result just as an error does, so the scenario code carries on harmlessly. Rather than adding to errors, it records the reason in a new leftOut string on the driver. Only the first reason is kept, because it names the step that made the rest meaningless. If the reply has no reason field, I store "?" so the field is never empty after a skip.

In main I clear leftOut alongside errors for each scenario. When it is non-empty after Play, I print "left out:" with the scenario name and the reason, count it, and skip the fault reporting entirely. Steps after an undoable one run against blank answers, so any faults they produce are noise. Aborting Play at the first skip would be neater, but Play is shared scenario code driven through the Driver interface. Letting it run on and then discarding its verdict keeps that code untouched. The summary now subtracts both failed and left-out scenarios from the total and reports the left-out count. The exit status still depends only on failures, so a run where everything is either passing or left out still succeeds.

browser.py needs a matching change. It has to accept an engine option and reply "skip reason" instead of an error for steps the chosen engine cannot perform. The header comment is updated to show that usage. To test this, I'd have a fake reply stream return a skip midway through one scenario and an error in another. The first should come out as left out with the first reason and no FAILED line. The second should still fail, the counts in the summary should add up, and the exit code should be zero only when nothing failed.